The sound-file checks for WAV length and MP3 summary cannot read a file whose path is not valid UTF-8. They simply report no result for such files. Every file should be checked the same way, whatever bytes its name holds, so that recordings in such folders are checked properly.

Right now ReadWavLength and ReadMp3Summary build a QFile from the path and call open on it. QFile turns the QString into a local name through Qt's own encoding, so a name whose bytes are not UTF-8 probably fails to open or opens the wrong name. The code then returns std::nullopt as if the file were missing. The rest of the project is moving to helpers in files/DiskFiles.h that open by the name's own bytes. OpenFile takes an empty QFile and hands it the handle, with the same meaning QFile::open gives ReadOnly. Calling it here is consistent with TextFiles::LoadFile and the test voice's OpenOutputFile. Hand-rolling a different conversion in this file would only duplicate that work.

After the open, the reads, size() and header parsing stay the same, because the QFile owns the handle. A test should record into a folder with a non-UTF-8 name, probably through the ByteNamedDir fixture. It should check that both readers return values there and still return nullopt for a missing file.